When a series file opener is destroyed while none of its worker threads is opening a file, it still hands the threads off to be joined in the background. The threads then outlive the opener for no reason. Idle workers should be joined right away, so nothing lingers after destruction. The destructor must still not wait on a file that is still decoding.

Today the destructor sets cancelled, stopping and stop under the mutex and wakes every worker. It returns at once only if there are no threads at all. In every other case it moves the threads into a shared vector and passes them, with the work, to AbandonedWork::Hand. That hand-off exists so a slow frame does not block destruction. But it is also taken when every worker is just waiting on workReady, and those workers would end as soon as they are notified. I want to join them directly in that case. So the Work needs to know whether any worker is inside a file. I'll keep a counter, opening, raised in Worker just before it drops the lock to call Open and lowered once it has the lock again. The destructor reads it under the same lock it uses to set the flags. A worker that has not yet taken an index sees stopping or cancelled before it can open anything; with cancelled set, a file it does take is skipped and not opened. So opening == 0 should mean every thread ends promptly, though the exact exit condition in Worker is worth a quick check.

The empty-thread case still works: idle is true and the join loop does nothing. A worker in the middle of Open keeps the old path, so the destructor stays non-blocking when it matters. A test should destroy an opener whose workers are all idle and confirm the threads are joined before the destructor returns. A second test should destroy one while a file is being opened and confirm the destructor returns without waiting for that file.